The source no longer matches the project's formatting style. Several lines in the target-spectrum drawing code run past the column limit. The frequency grid table has uneven column alignment. Related files have the same problems: access specifiers are at the wrong indent, constructor initialisers are packed onto shared lines, and one-line case bodies appear in switches. I want the code reformatted consistently so that the formatter's check passes and future diffs stay small. Behaviour, drawn output and test expectations must not change at all.

In this file, `DrawTargetSpectrum` has two lines that are wider than the formatter allows. One computes `end` with `std::nearbyint` from the per-column `sum` divided by `count` plus `offset`. The other is the range-for over the four `TLevelLine` entries (0dB, -12dB, +12dB, -24dB). Separately, the `FrequencyLines` initialiser has its 33Hz entry padded differently from the 3.3kHz entry below it, so the columns don't line up. Nothing here is wrong at runtime. The code just doesn't match what the formatter produces, so a format check would flag these lines.

The fix is a pure layout pass. I break the `end` assignment after the `=`. I move the initializer list of the level-line loop onto its own continuation lines. I pad the first table row so its entries align with the row below. I'd rather run the formatter than hand-wrap, because the other files touched in the same pass (the waveform renderer, the scroll-bar helpers, the tests and the benchmark) all need the same treatment. Those fixes include indenting `public:`/`private:`, putting one initialiser per line, moving case bodies to their own lines, and re-sorting the includes in the tests. Hand edits would drift from the tool's output.

The edge cases are about preserving meaning. No token may move across an expression boundary. The order of the level lines must stay exactly as it is, because the grid-label test compares the text list in order. Trailing comments must stay attached to their statements. The existing tests should pass unchanged, and that is the real check. The only new test of value is the formatter's own check against the tree.